The schema tests fake older databases in two different, inconsistent ways. The test for a first-version database takes away the change counters, the backup and report-layout tables and the new-style view, but leaves the business-control columns on DanWei and Cust. So it is not really a first-version database. The business-controls test drops those columns but only winds the version back by one step. That is only right while those columns belong to the newest step. Both tests should start from one faithful picture of a first-version database, so every migration step is really exercised from the start.

Right now `AFirstVersionDatabaseGetsChangeCountersAndPlainViews` rebuilds an old database by hand. It drops the change triggers: on Postgres one `trg_<table>_changes` trigger per watched table, elsewhere one trigger each for insert, delete and update. It then drops `MasterChanges`, the three AutoBackup tables and `ReportLayouts`, and swaps `View销售统计` for the version that calls `money_round`. Finally it sets `SchemaVersion` to 1. It never touches `NegStockCtl`, `CreditCtl`, `CloseDate` on DanWei or `CreditLimit` on Cust. The step that adds those columns then meets a database that already has them. At best, that step's column work goes untested from a truly old state.

`BusinessControlsDefaultOnAFreshAndAMigratedDatabase` has the opposite gap. It drops just those four columns and sets the version to `latestVersion() - 1`. That holds only while the business controls are the last step. Once another step comes after them, the test would be downgrading a database that still has everything else, to a version number that no longer matches what was taken away. Each test carries its own partial idea of what "old" means, and they already disagree.

I want one helper, `makeFirstVersion`, that takes a `QSqlDatabase` and undoes everything later steps add. That covers the triggers per engine, `MasterChanges`, the business-control columns, the backup and report-layout tables, and the view. Then it sets the version to 1. Both tests call it and then `ensureSchema`. I prefer this to patching each test separately, or to a per-step "go back to version N" routine. A single honest starting point is simpler to keep right. Also, running the whole chain from 1 upward is exactly what a real customer database goes through. The trade-off is that whenever a new migration step is written, this helper has to learn to undo it too. I'll note that in its comment.

For the business-controls test, going all the way back to version 1 means the migration now also rebuilds triggers, `MasterChanges` and the rest. The test's real point stays the same: the defaults appear and the company name set beforehand (`青禾贸易`) survives the migration. Since the full chain now runs, it also shows that the earlier steps don't disturb DanWei's existing row. The engine split for triggers must stay intact in the helper, because Postgres and the other engine name their triggers differently. Column drops rely on the engine supporting `ALTER TABLE ... DROP COLUMN`, which the old test already did.

The tests should pin down a few things after `ensureSchema` on a version-1 database. The version should reach `latestVersion()`. The change counters and plain view should be back. The business-control defaults should hold. Existing company data should be unchanged. The helper lives as a free function in the test file ahead of the first test that uses it. Nothing outside the tests needs changing.